When a processing run ends, in success or in failure, the outcome the page paints is announced to a screen reader only through the run's log. It is set on the log as its accessible description. If the user has moved the focus elsewhere on the page, the announcement goes to a control they are not on and is probably never heard. Recopying the entries to the clipboard is not announced at all. The outcome should reach the reader as the window's notification, from whichever control of the shown page has the focus, and the tests should check exactly that.

Today AfficherResultat and TerminerEchec call Accessibilite::Annoncer with JournalTraitement hard-coded. The tests check the log widget's accessibleDescription. That matches the assumption that the log keeps the focus from the start of the run. But the user can Tab away during or after the run, and then the text sits on a control no reader is speaking for. CopierANouveau only writes to the log, so a screen-reader user gets no word that the copy succeeded or failed.

I'll add a private WndMain::PorteurAnnonce. It returns the focus widget when that widget is visible and inside the current page. Otherwise it returns JournalTraitement on page 2 and the plain focus widget elsewhere. All three places then announce through it. I prefer this to keeping the log as the fixed carrier, because the point is for the reader to speak from where the user actually is. The edge case is the focus being outside the shown page, or on a hidden widget. On page 2 the log is the natural fallback.

Since the carrier now varies, the tests must stop reading the log's description. They should read what the window announced, which is Accessibilite::AnnonceEnCours. The success test pins the full sentence: stage, balance, lot reference, totals and the clipboard clause. The multi-line failure test pins the stage text followed by the reason. The Accessibilite header has to be included in the test file.